Looking up an entry by name in an open zip pack goes wrong when a stored name is long. Names longer than the lookup's fixed buffer get cut short. Names stored without a trailing zero are compared as if they ended somewhere else. A pack's directory can hold names of up to 64 KiB, and the lookup should match them exactly, whatever their length.

Right now ZipFindFile reads each entry's name into a 1024-byte stack buffer through unzGetCurrentFileInfo64. It then treats that buffer as a C string, using strlen to fill ZipName and strcmp against the requested name. A longer name is truncated to fit the buffer, and a name that isn't zero-terminated there leaves strlen and strcmp depending on the terminator landing where I expect. Either way the comparison is against something other than the stored name.

I'd rather not just enlarge the buffer, since any fixed size still truncates. Instead I ask unzGetCurrentFileInfo64 once with no name buffer to learn info.size_filename, size a std::string to exactly that, and ask again for the bytes. That second call also refreshes info. ZipName still keeps at most its own size minus one, now taken from the string's length rather than strlen. Matching becomes an exact std::string comparison, so a name that is cut short or carries embedded bytes no longer matches a request it shouldn't. If either call fails, the loop breaks as before. A test should use packs with names past 1024 bytes and directories with flipped bits, for which the new range-limited BitFlips helps, and check the lookup doesn't read past a name.